The Tendencias (trends) window stalls badly when it charts many tablespaces, or a long range such as a year. Every line goes onto the space chart in one pass on the window's thread, so the window freezes until all of them are in. Its point budget is also fixed rather than fitted to the chart's real width. The window should stay responsive while fifty tablespaces are charted, with no pause anywhere near 50 ms. Lines should carry only as much detail as the plot can show, but never lose a one-sample peak or dip. The `shown` signal, which tests and the benchmark wait on, should fire only once every line is drawn.

Today `load` reads the history off the thread and calls `prepareTrendView` with a fixed `chartSlots` of 1200. `adopt` then copies both the history and the whole `TrendView` into members. For each checked tablespace, `drawSpace` turns the `TablespacePoint` runs into used, allocated and maximum `QPointF` lists on the window's thread and adds every series. Only after that does `attachAxes` make the axes and attach every series to them, walking every point again to find the top only when given none, as `drawSessions` does. `emit shown()` follows straight after, so the whole chart is built inside one turn of the event loop.

The comment I want over the new `drawSpace` states the real cost: each line costs Qt Charts about a millisecond whatever its points. A tablespace gives three lines per run, and more when there are gaps, so fifty tablespaces already reach the hundreds of milliseconds. Fewer points alone will not fix that. The work has to be split. Qt Charts objects live on the window's thread, so I cannot build the series elsewhere, and merging runs is not an option because gaps must stay as separate lines.

So `drawSpace` will queue `PendingLine`s (name, pen, runs, legend flag), reversed so that popping from the back keeps the table's order. It then builds the new chart with its axes already in place and hands it to the view with updates disabled. `addLines` adds lines until `linesSliceMs` (8 ms) has passed, then re-arms a zero-interval single-shot timer. The loop gets to lay out and paint in between, and updates come back on once the queue is empty. Because `addAxes` now runs before any line, `addRuns` attaches each series to both axes and sets its legend marker as it goes, and each line is scaled once. The top is computed up front from `highest` over the used and allocated runs, and the 1.5× reach rule for maxima stays as it is. `drawSessions` gets the same axes-first order and is drawn before the space chart.

`prepareTrendView` takes the point budget from `chartColumns`: the plot width divided by the used line's pen width, since a 2-pixel line shows nothing finer, with a floor of 100. Before the window has been laid out, the plot width is 0 or the view is hidden, so I fall back to half the window's width. Producing the `ChartRuns` inside `prepareTrendView` moves the point conversion off the window's thread. `adopt` takes `Loaded` by value and moves the history, session runs and tablespaces, so no year of samples is copied on the window's thread.

There are edge cases to handle. A new load can arrive while lines are still pending. `drawSpace` clears `m_pending` and replaces the chart, so stale lines never reach the new chart. `shown` must mean that everything is drawn, and only after a load, not after a check toggle. `m_drawnAfterLoad` is set in `adopt` and exchanged to false when the queue empties. `exportChart` drains the queue first so an export is never half-drawn. Applying `m_wanted` used to call `setData` row by row, which probably set off a redraw per row. `TrendsTableModel::setTrends` will take the chosen names instead and check them in one reset. `m_wanted` is cleared only when some tablespace came back. The header gains `PendingLine`, the timer and the flag, and `m_view` gives way to the two session run members. The benchmark helpers probably need their own data folder so refreshes stay out of the user's history.

A test should take a year of hourly samples drawn 500 columns wide. It should pin down that there are at most four points per column, that a one-sample peak or dip survives at its exact time, and that the first and last samples are kept. A maximum that never moved should come out as two points, and the trend should still be computed from every sample. The window tests should also check that `shown` arrives only after the last slice.